The scripted technician in the GUI tests can answer a message box only by clicking one of its standard buttons, or by Escape. A real technician often answers from the keyboard instead, with a mnemonic such as Alt plus a letter, or Enter for the default button. Today no test can check that those keys reach the intended button. I want to queue a key press, with modifiers, as the answer to the next box, in the same order as the scripted button answers. The box should still be recorded as before and should be answered exactly once.

The helper polls on a timer. When the active modal widget is a visible QMessageBox, it takes the next entry from answers_, which is a deque of StandardButton, or kUnscripted if the deque is empty. It records the box's title, text, format, icon, buttons and default button in boxes_. Then it either sends Escape or clicks the matching button directly. Each answer can only be a button, so there is nowhere to script a key with modifiers.

My plan is to make each queued answer a std::variant of a StandardButton or a small Keys struct holding a Qt::Key and Qt::KeyboardModifiers. A new pressNext call queues a Keys entry next to answerNext, so mixed scripts keep their order. A separate deque for keys would lose that ordering, so I prefer the variant. In answer, std::get_if picks out a button answer; otherwise I hold the keys in a std::optional. The box is recorded exactly as today, and then QTest::keyClick sends the keys to it. The Escape and button-click paths stay as they are.

The subtle part is timing. When a key triggers a button through a mnemonic, the button probably clicks a moment later rather than immediately, so the box can still be the visible modal on the next tick. The timer would then answer it a second time. That would use up another scripted answer and add a duplicate entry to boxes_. So I remember the box last answered by keys and skip it in the polling check. I keep it in a QPointer<QMessageBox> so the pointer clears itself once the box is destroyed. A later, different box is then not mistaken for one that was already pressed. The answering_ guard stays around the dispatch. File dialogs are not affected.

The includes need QPointer, optional and variant. A test should script Alt plus a mnemonic letter on a question box and check that the intended button's outcome happens. It should also check that the box appears once in texts() and that a button answer queued after it goes to the following box, not to the same one a second time. A queue mixing pressNext and answerNext should be consumed in order.